Proxy handling in this command-line fetch tool is built into the program itself. It parses a --proxy URL of the form SCHEME://[USER[:PASSWORD]@]HOST[:PORT] with scheme http, socks4, socks4a or socks5, checks it, and wires it into the HTTP client or the SOCKS settings of the TLS transport. Other programs built on the same HTTP library cannot reuse any of it, so they would have to copy it and could drift apart. The library should provide proxy URL parsing and proxy setup itself. This tool keeps its current behaviour, including the "invalid --proxy '…': " wording of its error messages.

Today ParseProxy builds a qelvu::TUri from the text and runs every check inline, throwing EUsage on the first failure. It requires "://", a well-formed host and one of the four schemes, compared in lower case. It rejects any path, query or fragment, with a lone "/" allowed. The port defaults to "1080" and must be at most five digits, between 1 and 65535. A password with socks4 or socks4a is refused. The static ApplyProxy then either fills client.ProxyParams for http, turning on BasicAuthentication when a user name is given, or fills transport.SocksInfo with version, host, port and credentials. It picks username/password authentication only for socks5 with a user name.

None of this depends on the tool except the EUsage type and the "invalid --proxy" prefix. Everything else is proxy knowledge tied to the library's own types: TUri, THttpClient, TTlsTransport, TSocksInfo. It belongs in the library, in a new header http/proxy_address.h.

The library side can't throw EUsage, since that belongs to the tool. So I want a parser that reports failure without a tool exception type, a function like ParseProxyUrl(text, fault) returning std::optional<TUri> and writing the reason into a string. The tool wraps it and keeps its exact message prefix by adding "invalid --proxy '" + text + "': " in front of the fault. The reasons should stay word for word as today, for example "the port must be a number from 1 to 65535". I considered having the library throw its own exception type. But the tool already turns usage errors into EUsage at one spot, and an optional plus a reason string is easier for other callers to adapt. ApplyProxy needs no error path, so it moves across as qelvu::ApplyProxy with the same signature, and the call in Fetch just gets the namespace.

Edge cases must carry over exactly. The "://" check comes before scheme validation, so "host:8080" fails with the SCHEME:// form message. The scheme is stored in lower case so ApplyProxy's string comparisons match. The digit check runs before std::stoi, which otherwise could throw on text like "abc" or "99999999999". The default 1080 applies to http proxies too, which is odd but current behaviour. The SOCKS host goes through HostToConnect, which probably strips brackets from IPv6 literals. An empty password with a user name still counts as authentication.

Once this is done, the tool may no longer need some includes, such as <algorithm> for std::all_of or maybe text_util.h for LowerCase. I should check whether anything else still uses them before removing them. The library's build file needs the new source added, and proxy_address.h must include <optional> and <string>. I should also check that the tool still includes <optional> where its options keep the parsed proxy.

Tests for the library function should cover each rejection with its exact reason text. That means a missing scheme, a bad host, an unknown scheme, a path or query, ports 0, 65536 and non-digits, and a password with socks4. They should also check normalisation: a mixed-case scheme comes back lower-cased and a missing port becomes "1080". For ApplyProxy, I want http with and without a user name checked against ProxyParams and BasicAuthentication, and each SOCKS version checked against SocksInfo. That includes the saNoAuthentication case for socks4 with a user name. One end-to-end check of the tool should confirm the "invalid --proxy" message is unchanged.